Several source files no longer match the project's clang-format style, probably after a change to its line width and breaking rules. Running the formatter rewrites them, which adds noise to unrelated edits. These files should be brought into line with the current style, with no change in behaviour.

In this file, two spots disagree with the current formatter. The `QString::asprintf` call in `clockText` is split after its third argument, yet it fits on one continuation line once broken after the `=`. The return expression in `isNonFinite` runs too wide and needs a break after `!value.isNull() &&`. The same pattern shows up elsewhere: `valueOf`, `setModelData` and `helpEvent` need their parameter lists wrapped, the `QTest::newRow` chains break before the first `<<`, and trailing comments get realigned. So this is the formatter's output under its present settings, not hand styling.

I apply the formatter's own result rather than hand-tuning each line, so a later run leaves these files untouched. Only whitespace and line breaks change. The `%02u` format, the divisors, the `Float`/`Double` check and `std::isfinite` all stay exactly as they are. The existing tests should still pass unchanged. The real check is that a formatter run over the tree produces no further edits.